Stored values such as "37.", "+37.50", " 37.50" and "3.75e1" are still treated as damage by the block graph, the whole-file graph, hvx csv and hvx verify. The receiver accepts them as readings, so these tools flag good minutes as corrupt. All four should read any text the receiver accepts as that value, and keep treating real garbage as damage.

Today every reader goes through one shared rule for a stored number. That rule is stricter than the receiver's conversion. The agreement test expects "37.", "+37.50", " 37.50" and "3.75e1" to come back with no value and the damage flag set. So the four readers agree with each other, but all of them call a minute corrupt when the receiver read it fine. I want the shared rule to be the receiver's conversion. The other choice, widening the strict parser case by case, would probably drift again on the next odd spelling.

The edge cases have to hold. Decimal-comma text like "37,50" still reads 37.5. The failed-sample marker "-1000.00" / "-1000,00" stays a gap. "nan" stays damage, and an empty slot stays unsampled. Text with trailing junk, like "37.5x", must still be damage, so the conversion has to consume the whole text. The test should cover the four newly accepted spellings with their values, plus "37.5x" as damage. The file's header comment needs rewording, and the shared parsing code in the other readers still needs a look.